Several route families in the dispatch table are listed with their prefixes but have no handler. As a result, the hub does not serve app pairing and edge connection, the devices/activity/scenes/notices extras, location reminders, people and zones, history, or calendars and to-do lists. The home context document under /api/v1/context also has no owner. The companion app and edge agents depend on these endpoints. Each of these families should reach its real handler, the home context should be served, and pairing should stay off on hubs that have no pairing store.

In routeFamilies, each Family entry holds a number, a name, the path prefixes it claims, an optional list of exact method-and-path patterns, and a handler pointer. Many entries already point at handlers, such as routeIncidents, routeHandover and routeModules. Others still carry nullptr. The pairing family is one of the null ones, even though it lists its exact patterns: discovery, the CA PEM, claim, the requests endpoints, and the edge connect and stream endpoints. The same is true of routeExtras, routeReminders, routePeople, routeHistory and routeCalendar. A null handler probably means the family is skipped, so those paths fall through to whatever answers unmatched requests. That is why the app gets nothing back from them.

The fix is mostly wiring. The handlers exist, or are being added next to the Server state they need. That state includes the reminders store, the context sources and push targets, the pairingFront limiter and CA cache, and the Pairing store set through attachPairing. So I fill each null pointer with its handler. I also include api/pairing_routes.h and api/people.h so the pairing and people handlers are declared. For the remaining handlers, I still need to check which headers declare routeExtras, routeReminders, routeHistory and routeCalendar, and whether the existing includes already cover them. I prefer filling the existing slots over adding a separate dispatch path ahead of the table. The table already records each family's order and prefixes, so the dispatcher's ordering and overlap rules keep applying unchanged.

The home context needs a home. Rather than adding a new family, I add "/api/v1/context" to routeModules' prefix list, because that handler is where the context document is assembled. I have to confirm that no other family claims that prefix. Adding it to routeModules changes only which prefixes routeModules receives; its number and position stay the same.

Overlaps need care. "/api/v1/devices" is claimed by routeExtras (36) and by routeRooms (37), which stays null. "/api/v1/notify" is claimed by routeModules (64) and by routePeople (82), and routePeople now becomes live. The table order probably decides which family sees a request first. So I need to make sure each handler declines the paths it does not own, and does not swallow requests meant for the other family. For example, routeModules must not answer a people-related notify path, and routeExtras must pass device paths it does not handle on to later families.

Pairing has its own edge case. Pairing is null on a hub without a pairing store, and the server comment says the pairing routes are then off. The handler must therefore answer in that state the way an off feature answers, rather than dereferencing a null store. hubdev gains a --pairing option that attaches a store over pairing.json on hubdev's clock. It also gains a pair-edge command that pairs a client of platform "tarvel-edge". Together these let the pairing routes be exercised from the dev harness. The tou and context-push commands do the same for the home context.

Tests should pin down several things. Each listed exact pairing pattern should reach the pairing handler when a store is attached, and should be off when it is not. An edge agent paired through pair-edge should be able to use its token on the edge endpoints. Reminders, history, calendars, todo, people and zones should return real answers instead of falling through. A GET on the context path should return the document and reflect a tariff set with tou. A notify path should still land on the family that owned it before, and devices paths should still reach the handler they reached before.